This test file for the send-string expansion and hotkey release helpers no longer matches what the project's formatter produces. Several EXPECT_EQ calls with long expected keyevent vectors are wrapped by hand, so running the formatter over the file rewrites it. That adds noise to unrelated changes and probably trips any format check the project runs. The file should be brought into the formatter's canonical layout. The tests must check exactly the same behaviour as before: every expected event list stays the same, in the same order.

The tests in question are letters_digits_and_whitespace_without_shift, modifier_characters_hold_their_key_around_the_next_byte and release_the_key_and_every_modifier_held. They compare expandsendstring and hotkeyreleases results against explicit std::vector<keyevent> literals, or against join of press(...) pieces. Some of those literals are hand-wrapped so that a second argument line starts under the opening parenthesis and the join list is split in the middle. Others are packed several braced elements to a line. That is not how the formatter lays out a braced initializer list that does not fit. It either keeps the first argument on the EXPECT_EQ line and continues the list aligned after the brace, or, when the list is broken, puts one element per line. So the file is not a fixed point of the formatter.

The fix is to apply the formatter's own output rather than argue with it. I could wrap these expectations in format-off markers, or loosen the project configuration, but both leave the file as an exception to the project's style. The hand layout also has no value the formatter layout lacks. Reformatting is cheap and gets rid of the churn for good. For "!x~y+z" the twelve events will end up one per line. That is longer but easier to scan, since each modifier press, key press, key release and modifier release sits on its own line. In the hotkey test the first expectation moves the vector onto its own continuation line. The second, with six releases, starts on the EXPECT_EQ line and lists one release per line.

The risk is only in accidentally changing content while moving tokens around. I need to check that each vector keeps the same elements in the same order. In particular, both vk::enter presses for "\r\n" must survive, along with the menu, lwin and shift pairs around X, Y and Z. For the hotkey tests, 0x74 must still be followed by control then menu, and 'A' by control, menu, shift, lwin, rwin. The assignment h = {'A', true, true, true, true} must stay between the two hotkeyreleases checks, because it changes what the second one tests. The comment about the byte after a modifier character, and the empty-result checks for "+\t" and "^ ", stay as they are.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes with the same assertions. Running the formatter over the file again afterwards should leave it untouched. I should probably check whether other files in the project carry similar hand-wrapped literals that the formatter would also rewrite.